Several places read a process's network namespace identity, each with its own small readlink helper. This file has a private one. A networking test has its own copy, and the NTP service tests need the same reading for a device's own namespace. Tests should be able to ask "which network namespace is this pid (or self) in?" through the same code the board uses. That way the comparisons stay consistent and the duplicated readlink code goes away. Behaviour of the existing device-network checks must not change.

Today the anonymous namespace holds NamespaceOf, which takes a full link path. It readlinks into a 64-byte buffer, leaving room by reading at most sizeof text - 1, and returns "" when nothing is read. HostEndOf builds "/proc/" + pid + "/ns/net" itself. InDeviceNetwork passes the literal paths for self and for pid 1. Because the helper is file-local, a test such as the network commands test carries its own OwnNamespace with an identical readlink. Code that starts ntpd in a device's network, or joins a client to it, has nothing shared to compare against.

I plan to move the helper out of the anonymous namespace and make it take the pid as text, as NetNamespaceOf(pid), building the /proc path inside. Callers then pass "self", "1", or the holder pid that HostEndOf already checks is all digits. Taking a pid rather than a path matches every caller and keeps the path format in one place. The read logic stays the same: same buffer, same "" on failure, so the empty-string guards in HostEndOf and InDeviceNetwork keep their meaning. It needs a declaration in the device network header. The tests that include that header, probably together with a test helper for device namespaces, can then call it. The network commands test's OwnNamespace becomes a one-line call.

A test should pin down that NetNamespaceOf("self") is non-empty and equals NetNamespaceOf of the process's own pid. An unreadable or nonexistent pid should give "". InDeviceNetwork should still be false outside a device namespace.